Entering a map is now handled by the play layer, separately from reading map files, and per-map state lives under the game's current map. The map-loading fuzz harness still uses the old world-level loading entry point and header, so it needs to follow the new split to keep exercising map entry.

The fuzz harness builds a game with headless media, loads animation definitions, creates the map grid, and then calls vorn::LoadMap(game, "m"), declared in the world MapLoader header. It then advances animations in 500 ms steps while now is under 3000 and the game has not ended. The project is splitting that loader: file reading goes into game/world/MapFiles.h, and entering a map becomes vorn::EnterMap in game/play/MapEntry.h. The benchmark and the saved-game tests move the same way, and monsters, grid, info and the entry counter now sit under game.map. So this target has to follow, or it stops building.

The fix is small. I swap the MapLoader include for MapFiles.h, add MapEntry.h, and call EnterMap where LoadMap was called. The harness never touches monsters or the map name directly, so no field paths need changing here. The animation loop and the game.ended check stay as they are. I include MapFiles.h on the assumption that the harness setup still relies on a declaration that lived in the old header; that is worth confirming. Nothing new needs testing, but the fuzz target should still build and run.